The spreadsheet object model has shortcut lookups that duplicate other routes: a picture-only lookup by name, and Range and Cells entry points on the application for the active sheet. They add upkeep and per-shape bookkeeping for little use. Drop them, and keep name lookup through the general evaluate path.

Today the Calc shape collection has picture(name), which calls find(name, true) and throws "No picture is named" when nothing matches. evaluate(name) calls find(name, false) and returns nullptr. Supporting the pictures-only filter means the shape directory's Known entries carry a tri-state picture field, -1 until isPicture is asked. The application also offers range(address), which forwards to the active worksheet's range, and cells(row, column), which repeats the bounds checks and the cell building done elsewhere. I want to remove these from the interface, the Calc implementation and the wrapper in this file. I don't want to keep them as thin aliases, because then the caching and the interface surface would stay.

Once they are gone, find drops its picturesOnly parameter and returns the first live match. Known loses the picture field, so the places in ShapeDirectory that push entries stop passing -1 or 1. The activeWorksheet helper loses its only caller shown here, and I still need to check whether anything else uses it. Scripts or callers that use picture, range or cells also still need a look. Tests should pin down that evaluate still finds non-picture shapes by name, returns nullptr for an empty name or an unknown one, and still works after the page changes and the cache is stale.